Under the sanitizers the preview runs slowly enough to print its progress lines on standard error after a second. Several preview tests compare standard error exactly, so they fail even though the program behaves correctly: a full disk, an image cut short, a Ctrl-C stop, and a clean stage-one run. These tests should pass whether or not progress lines appear, and still check the real messages exactly.

Today the tests compare r.err byte for byte against the expected message: the ENOSPC text, the "cut short" notice, "stopped; no PNG written", or an empty string. Under the sanitizers a run takes long enough for progress reporting to start. Those progress lines start with "ringetch-preview: read " or "ringetch-preview: writing ", and they end up in r.err next to the message that matters. I don't want to loosen the tests to a substring match, because that would also let stray or duplicated messages through. I also don't want the program to stay quiet under test, because that changes the very behaviour being tested. So I'll add one shared helper, without_progress, to the test support code. It reads standard error line by line, drops only lines starting with those two prefixes, and keeps every other line with its newline. The four assertions can then compare the filtered text exactly.

The helper matches only those exact prefixes, so a real error message is dropped only if it starts with one of them. Its output always ends each kept line with a newline, which matches the expected strings. The Ctrl-C test also exposes a race at the same time. A stop signal that arrives just before a blocking read on a pipe can go unseen. So pipe reads should wait with a poll and check the stop flag every tenth of a second. Separately, write_file should skip fwrite when given empty bytes.